The hotkey page only acts when the registered key combination is pressed. The desktop's shortcuts and the command line want to trigger the same actions, such as toggling mouse control or picking a click type, by naming the action rather than sending a key. Today there is no way to do that. Asking for an action by name should do exactly what pressing its hotkey does, with the same effect on mouse state, injected input, click settings and view centring. An unknown name should do nothing and report that it failed, so callers can tell.

Right now CMivexDlgHotkey::OnHotKey takes a virtual key and flags, finds the first control in dispatch order that shows that combination, and calls Act with that control's id. Act is where the behaviour actually lives, so the key is only a way of picking a control id. A caller that already knows which action it wants would have to make up a key press to reach it. That breaks if the user has rebound or cleared the key, and it ties the shortcut or command-line path to whatever happens to be bound.

So I'll add ActivateAction(std::string_view name) to the page. It looks the name up with FindHotkeyAction from hotkey_actions.h. If there is a match it calls Act with that action's controlId and returns true. If not, it returns false and does nothing. Going through Act instead of copying its logic means both paths behave the same by construction. Returning a bool is enough for callers to report a bad name. The header gets a comment on the declaration and a string_view include. The page source needs the new include too.

For the test, the existing table of presses in the parameterised HotkeyPress suite already holds the expected outcome for each control id: mouse-active afterwards, injected mouse event, button and click type, and whether the view is centred and the engine reset. I'll pull those four expectations into a protected ExpectOutcome helper and reuse them. The new case finds the action in kHotkeyActions whose controlId matches the pressed key's control, and asserts it exists. It activates by name and expects true. It also checks that an unknown name returns false. Then it runs ExpectOutcome, which pins down that the failed call changed nothing. This case calls Start but not ShowFKeys, so it also checks that activation by name does not depend on a key being shown.